The PageFile interface exposes both toLines overloads, although the line rules are only used inside the file-reading code. One of them rescans already decoded UTF-16 text for lone CRs, a second path beside the byte-level check. I want the line rules kept private to the implementation and the lone-CR check done only on raw bytes. That leaves a smaller interface and one code path to maintain.

Right now hasLoneCr is a template over the character type. It keeps a flag as wide as one character so the vector code stays narrow, and it reports a CR that is not the last character and is not followed by LF. Its only UTF-16 user is the one-argument PageFile::toLines, which casts decoded.utf16() to char16_t and forwards to the two-argument overload. Both overloads are declared in the header as public API, but the reading code is probably the only caller. I will drop the one-argument overload, remove both declarations from the header, and move toLines(QString, bool) into the anonymous namespace next to hasLoneCr. hasLoneCr then becomes a plain function over unsigned char with a byte-wide flag. The template buys nothing once bytes are the only input.

The loop bound i + 1 < n stays, so a trailing CR still never counts as lone. ReadTextFile probably feeds raw file bytes to hasLoneCr. I still need to check that this only happens for code pages where CR and LF are single bytes, and that no other caller, including tests, uses the removed toLines(QString). Tests should go through ReadTextFile and pin down three cases: CR LF, a lone CR in the middle, and a CR as the last byte.